Today the rules for turning a design page's paper and margin fields into the settings of a prepared (EMF) page live inside the report's append routine. Other code, such as the new preview tests, cannot get the same settings from a page without copying those rules. The page itself should be able to produce them, so that every caller agrees on one result.

Right now TvlReport::AppendPreparedPage builds a PageSettings field by field from the TvlPage. It casts PaperSize to int16 and maps the kDefaultBin sentinel to -1. It sets PaperCoordinates to the inverse of UseMargins, and it copies the four margins, the paper width and height, the orientation and PrinterInfo as Metrics. Every piece of that comes from the page's own state, so the mapping belongs on TvlPage. I'll add a const PreparedSettings() there and have AppendPreparedPage call it before passing the result to AddPage. That keeps one definition instead of letting the preview code and its tests copy the bin and coordinate rules.

The header needs to include PageSettings.h. The behaviour must match the old code exactly. A page on the default bin should get -1, a page without margins should get paper coordinates, and the stored margins should pass through as-is rather than the computed edges from LeftEdge and the like. A test should check the default-bin case and the UseMargins flip against the settings of an appended page.